Finding unfinished saves treats any file in the state folder whose name starts with "unfinished-save-" as a record, including copies kept there such as "unfinished-save-notes (damaged).dat". Only genuine records should be reported, and kept copies should be left alone and never mistaken for saves.

At present findUnfinishedSaves reads the state folder with readdir and keeps every entry whose name starts with recordPrefix. A record's name is the prefix followed by six characters that mkostemp fills in. A copy kept in the same folder under a longer name, such as "unfinished-save-notes (damaged).dat", therefore passes the prefix check. It then gets treated as a record, probably locked, read and reported. I am adding a small isRecordName check that requires the prefix, a total length of the prefix plus exactly 6, and only ASCII letters and digits in that tail. I use it in the readdir loop in place of the bare startsWith. Matching exactly what the template produces is tighter than trying to exclude known copy suffixes.

In the test, next to the cut-short record, I place a file named "unfinished-save-x (damaged).dat" with record-like contents. findUnfinishedSaves must still come back empty. records() must list the copy, which shows the copy is left in place rather than removed. I then delete the copy so the running-save steps that follow are not affected.